When tracks change quickly, for example when skipping through a playlist, the desktop can end up with several track notifications stacked up instead of one notice that is replaced each time. A new notice goes out before the server has said which notice is on screen, so it cannot replace it. Also, when a track has no cover, the previous cover picture stays behind in the temporary folder. The wanted outcome is one notice on screen that always ends up showing the newest track, and no leftover cover pictures.

Today Announce sends the Notify call asynchronously and stores the returned id in shownId_ only when the reply arrives. That id is what the next notice replaces, probably through the replaces-id argument built from shownId_. If a second Announce runs before the first reply, it still sees the old id, or 0, so the server opens a second notice. CoverFile also returns early on an empty cover before removing the previous file, so a coverless track leaves the last picture on disk. This contradicts its own comment that the one before goes.

Sending every call right away cannot work, because the id to replace does not exist yet, and a CloseNotification has the same problem. So I serialise. While a call is in flight, a waiting_ flag is set and Announce only stores the latest name and card in next_, overwriting anything already queued. The tracks skipped in between are never told, which is what a user flicking through tracks wants. When the reply comes, valid or not, I clear waiting_, record shownId_ or warn once through toldMissing_, and then take next_ with std::exchange and announce it. That recursive Announce now sees the fresh id. The header needs waiting_, an optional pair of QString and TrackCard for next_, and includes for optional and utility.

For the edge cases, the disconnected-bus return stays before waiting_ is set, so a missing bus never leaves the flag stuck. An error reply must still drain the queue, or notices would stop for good. This relies on the watcher's finished signal firing on errors and timeouts, which I expect from QDBus but still want to confirm. In CoverFile, I move the removal of the previous cover-N file ahead of the empty-cover check. Since calls are now serialised, removing it cannot pull a picture out from under a notice whose call is still pending.

A test should pin down four things. Two quick Announce calls must produce two Notify calls, the second with its replaces-id equal to the first reply's id. With three quick calls, only the first and last reach the server. An error reply must still send the queued track. A coverless track must delete the previous cover file.